Wrapped text in our font layout does not match how the same text is measured. A tab is treated as a space: it takes the space's width and becomes a place to break, when it should be the font's own tab glyph or nothing at all. A carriage return vanishes entirely, so "ab\rcdef" wraps as one long word even though measuring ends a word there. Two spaces at a wrap point leave an empty line. UTF-8 text should stop one line earlier than other text. Wrapped output should agree with measurement.

Today `buildItems` turns both ' ' and '\t' into a Space item with the space glyph's advance, or `FALLBACK_SPACE_ADVANCE`. That makes a tab a break opportunity and gives it room it should not have. A '\r' returns before any item is pushed, so it leaves no trace. `WordWidth` stops only at Space or LineBreak, so in "x ab\rcdef" the word after "x " is measured as "abcdef". At a width of 45 that word does not fit, and it is pushed down, where measuring would have kept "ab" beside "x".

I want a space to be the one break point. Every other character, tab included, is the font's glyph or nothing. A missing tab is still reported through `reportMissing`. Tabs and carriage returns still have to end a word, though, and an item that records a boundary without taking room or breaking is the cleanest way to carry that into `WordWidth`. So I am adding a WordEnd kind. A carriage return always produces one and stays unreported, so the log never shows "Missing unicode 13". A tab the font lacks also produces one. A tab the font does have becomes a Glyph, so `WordWidth` also checks `item.code == '\t'` to stop there. `WrapText` treats WordEnd like Colour and does nothing with it, so "ab\tcd" stays together on one line. I rejected the other route the code suggests, dropping these characters as '\r' is dropped now. That would lose the word boundary the measuring side relies on.

The empty line comes from the Space case. When a space triggers a break, `endLine(i, i + 1)` starts the next line on the following item. If that item is another space, it probably breaks again on its own. I check whether item i + 1 is a Space, start the new line one item later, and advance i past it. This handles one following space only, which covers "ab  cd" wrapping to "ab" and "cd".

`WrapText` already takes a `maxLines` parameter that defaults to `MAX_LINES`. In `layoutText` I pass a separate, one-smaller limit when the font is UTF-8. The null-font path keeps MAX_LINES, and the header comment for Layout needs to say so.

Tests should cover a tab without a glyph ("ab\tcd ef" at 45 giving "ab\tcd" and "ef"), both CR LF and a bare CR ("x ab" then "cdef"), the double-space case, no "Missing unicode 13" report, and 20000 'x' characters giving 1024 lines for Latin text and 1023 for UTF-8.